When a picture is loaded into a DIB section and there is no room for a surface that size, the load fails silently. The object is then left in a broken state, and the next reader fails with an error that hides the real cause. If the memory DC cannot be made, the result is a black surface that looks like a valid copy. Both cases should raise "Out of memory" (error 7) and leave the surface empty. A handle that is not a bitmap should still quietly give an empty surface.

Today `cDIBSection::CreateFromPicture(HBITMAP)` reads the bitmap size with `GetObjectA` and returns if `Create` fails. That one check covers two different cases. A handle that is not a bitmap yields zero or negative sizes, and callers expect an empty surface, so staying quiet is right there. A real picture that is too large also fails `Create`, and it gets the same quiet return. Later, when the desktop DC or `CreateCompatibleDC` fails, the code also just returns, leaving behind a freshly created surface with nothing blitted into it. I'll split the cases on `bmWidth`/`bmHeight` being non-positive. That path still calls `Create` and returns, as now. A failing `Create` on a real size then raises. A null memory DC calls `ClearUp` first and then raises, so no black surface survives. I'm raising instead of returning a status because `CreateFromPicture` returns void, and the runtime already reports failures as numbered errors. I'll also restructure the DC code so `ReleaseDC` runs only when `GetDC` returned a DC.

This needs a new error number 7 with the default description "Out of memory", in both the enum and `DefaultDescription`. The test should use a 32768×16384 one-bit bitmap, which is far too large as a 24-bit surface. It should load it into a surface that already holds 4×4 and expect error 7 with its text. It should then check that `hDib`, `hdc` and the bits pointer are all empty. I'm assuming a failed `Create` leaves the surface cleared, so that check pins it down. Finally, the picture should still delete cleanly and the surface should be able to `Create` again.